The description of --program-runs at the top of this tool still explains the single-instance guard as a shared-memory key file. The guard now holds a lock in the program's data folder or $XDG_RUNTIME_DIR. The text should say how a running copy is recognised now, including earlier versions, and that the check writes and locks nothing.

Today the header says a copy counts as running when it holds the guard, whose key file sits in $XDG_RUNTIME_DIR or the data folder, or an earlier version's in the temporary folder. That no longer matches the guard. The tests now take a SingleInstanceLock with XDG_DATA_HOME pointed at the step's home, check held(), and later release() it. So what marks a running copy is the lock, in the data folder first and otherwise the runtime folder. An earlier version is still recognised, probably by its shared-memory segment, and that segment is no longer tied to the temporary folder. I will reword the comment to say this and leave the exit codes as they are: 0 when a copy runs, 1 when none does.

I also need to add that the probe locks nothing. If the check took the lock, even for a moment, a copy starting at the same time could see it as held and refuse to start. I still need to check that the --program-runs code only tests the lock and never holds it. The tests should pin down two things. A held lock makes --program-runs exit 0 whatever the second copy's session is. A live earlier version's segment refuses a start, while a dead one does not.